The item commands library currently reaches into the workspace window itself, both to install the commands and to find the preview pane later on. That ties the library to the whole workspace. The library should build without linking the workspace, with the program's shell doing the wiring. The preview pane must still be found when it is placed after the commands are made.

Right now ItemCommands::install lives in the item commands source. It fills the Context from CVirerezuz accessors, hooks the fast-edit query into ViewCommands, and sets the followFastEdit hook on the database commands. To do that it pulls in the workspace, ribbon, status widget and button headers. preview() has the same problem: when m_ctx.preview is null, it qobject_casts m_ctx.owner to CVirerezuz to look the pane up. Both paths mean the library links the workspace. I want to move the definition of install into the shell (kn_shell in src/app), which links the workspace anyway, and keep only the declaration here with a comment saying where it is defined.

For the preview, I am adding a findPreview callback to Context rather than keeping the cast. The shell sets it when it installs the commands. When the callback is empty, only ctx.preview counts, so a context built in a test still works with no workspace. preview() has to treat a null result from findPreview as "no pane yet", and it should probably cache the pane in the mutable m_ctx once found. The shell's install must set findPreview, or a late-placed pane is never found. A test should pin three cases: an empty findPreview gives back the given preview or null, a callback that returns null at first and a pane later is picked up on a later call, and a second install returns the same commands.